Mutating a long program with many named definitions is slower than it should be. Each check on whether a word is one of the program's defined names scans the whole name list. The list is also copied every time the option that holds that check is copied. Each piece hunts through the anchor's pieces for its counterpart. Rendering work during a mutation starts from nothing for every piece. I want mutation of large programs to cost less, with results unchanged: the same seed, intent, program and anchor should still give the same mutated program.

Today `withDefinedNames` collects the definition names into a vector and captures that vector by value in the `isDefined` lambda, which answers with `std::find`. That lambda is then folded into the options (at least into `degreeOf` when one is set). Every copy of those options copies the whole name list, and every lookup is linear in the number of definitions. Separately, `matchingAnchor` walks all of the anchor's pieces for each program piece to find the main pattern or the definition of the same name. For a program with many definitions, that is a nested loop. Finally, each call to `mutatePiece` does its rendering with no shared buffer.

For the names, I sort them once and hold them in a `shared_ptr` to a const vector. The lambda captures that pointer and answers with `std::binary_search`. Copies of the options then only bump a reference count, and lookups become logarithmic. I prefer this to a hash set because the data is built once and only read afterwards, and a sorted vector is compact. The comparison between `std::string` and `std::string_view` works with the default ordering, so the `std::string_view` argument needs no conversion. Duplicate names in the definitions are harmless for a membership test.

For the anchor, I replace the free function with a small class, `AnchorPieces`. It splits the anchor once through `mutablePieces`, keeps the main text, and puts definitions in an `unordered_map` keyed by name. `matching` returns a const reference: the main text, the definition's text, or an empty member string when there is no counterpart, so the reference never dangles. An empty anchor builds nothing, which matches the old skip. When a broken anchor defines a name twice, `emplace` keeps the first, as the old first-match scan did. One difference I need to watch: for the main piece the new code keeps the last main it sees, while the old scan returned the first. `mutablePieces` probably yields a single main piece, but I should confirm that before relying on it.

For rendering, `mutate` makes one `RenderScratch` and passes it into every `mutatePiece` call. That covers the single-line path, the multi-line one-piece path, and each piece in the loop. `MutateReference` now takes a `RenderScratch&` and stores it as the place its checks render into, with the scratch placed before the defaulted `programOf`. `mutatePiece`'s declaration and definition must gain the parameter. Anything else that constructs a `MutateReference` must pass a scratch. The scratch is a reference member, so it has to outlive the reference that holds it. I still need to check that the render code clears or overwrites whatever the scratch held from an earlier piece, so that nothing leaks between candidates.

The test helpers that build a `MutateReference` need a scratch too. One helper can keep a function-local static and reuse it across calls, which also exercises reuse. Another can share one scratch between two references built in sequence.

Tests should pin down that results do not change. A fixed seed and intent on a program with several definitions and an anchor should give the same output as before. An anchor that defines a name twice should still match the first definition. An empty anchor should still give no anchor for each piece. A program with many definitions should keep treating defined words as defined when computing degrees. The acceptance checks that already run through `firstFailedCheck` should keep passing with a shared scratch, including two references built one after the other on the same scratch.